When an MP3 stream plays at an output rate other than its own, every output frame should be the straight-line blend of the two stream frames around its time. Today a mix can need one stream frame more than the decoder's window holds. The window is also sized for 48000 Hz whatever the stream's rate. Nothing tests playback at another rate, so this should be fixed and pinned down by a test.

WindowFrames sizes the decoder's window as the whole stream frames that kMixFrames − 1 steps span, plus 2. That count is one short. A mix's positions run from p to p + 1023·step. The frames they fall on number the whole steps spanned plus one, and one more again when p's fraction carries over a frame boundary. Interpolation then needs the next frame after the last. So I change the formula to add 3. StreamOpen also sizes the window before the rate is known, using a guessed widest step for 48000 Hz. I would rather size it from the stream's real step. The step is only known once Open has read the headers, so I split the window out of Open into a separate SetWindow, called after Open with WindowFrames(step). SetWindow's failure maps to OutOfMemory, and the step is then computed before the window is set.

SetWindow discards what is decoded by setting m_windowStart to m_decodedTo. Fetch must return nothing while m_capacity is zero, in case it is called before a window is set. The test plays marker.mp3, stored at 24000 Hz, at 44100 Hz from 900 ms for a second. That second covers the silence's end, the tone and the stream's end. Each pulled sample must lie within 1.5 of the linear blend of the whole decode, and the check stops where frame + 1 reaches the end.